Several test files and headers no longer match the project's formatting style. Some lines run past the column limit, comments are misaligned, and one method has the wrong indentation, so a formatting check over these sources flags them. In this test file, bring the table entries and the expected GUID literal in line with the formatter's output so the formatting check passes. Behaviour must not change.

In this file, two entries in the DisplayNameRanks case table keep their name and connection list on one line: "adapter name last" and "an ssid that is not UTF-8". The formatter wants the name on its own line, followed by the braced connection list. The expected GUID in OnlyABracedGuidOfExactlyItsLength is laid out differently from the formatter's output. It aligns the continuation under the first field after the opening brace, while the formatter breaks straight after the opening brace and puts all four fields on one indented line. The same GUID layout appears in other test files touched alongside this one, so the rule is applied the same way everywhere and not decided by hand each time.

I change only whitespace and line breaks. Every string, GUID byte and expected value stays the same, so the tests check exactly what they checked before. The literal "Caf\xe9" with its explicit length of 4 must survive unchanged. No new test is needed. The existing DisplayNameRanks and ProfileGuidText tests should pass as they are, and a clean rerun of the formatter over the file is the real check.